When `convert` is handed a script too large to fit in memory, it does not fail the way a run does. A memory failure during conversion ends the command uncontrolled instead of with a clear message and the usual failure exit code. The wanted behaviour is for convert to report such a script with the same wording a run uses for an out-of-memory file, name the input, write nothing, and exit with the failure code.

Today `convertCommand` does everything in one body. It resolves the output path, reads the input, converts it, and writes to the `--output` file or to `out`. Nothing in it catches `std::bad_alloc`. A huge script therefore lets the exception escape, probably up to the top of the program, with no message in our voice. A run already has wording for this case through `failureText(FailureReason::kOutOfMemory)` in `run/failure_reason.h`. Convert should reuse that wording rather than invent its own. I rename the existing body to `convertScript` and wrap it in a new `convertCommand` that catches `bad_alloc` and returns `kExitFailure`. I catch at that outer level rather than around single allocations inside the conversion, because memory can run out during reading, converting or building the result, and one catch covers all of them.

The message names the input differently for each case. For `-` it uses "标准输入". Otherwise it resolves the argument with `pathFromArgument` and shows it with `displayPath`. If resolving fails, it falls back to `sanitizeUtf8` of the raw argument. I build the message only after the allocations have been released, so a short string should be fine. "Nothing written" holds as long as the output is produced only after conversion succeeds, which is worth checking in `convertScript`. The `kExitFailure` comment needs updating to cover this case. A test should feed a converter that throws `bad_alloc` and check the exit code, the exact message for both a file and stdin, and that `out` stays empty.